While a latched key flow stays matched, each check builds a fresh one-element copy of the flow's last key step just to test whether it is still held. That is wasted allocation on a path that runs every check. The matcher should do this hold-only check directly on the flow's existing key list, keeping the same outcome for both latched and unlatched flows.

Today `CheckFlowKeys` branches on `flow.m_nKeyLatch && inst.keyMatched`. In that case it copies `flow.m_Keys.back()` into a temporary `std::vector<data::cKeyStep>` and calls `MatchKeySequence` on it with a tolerance of 0. Otherwise it matches the full `flow.m_Keys` with `flow.m_nKeyTolerance`. The temporary exists only so the matcher sees a single step, and it costs a heap allocation on every latched check. I'd rather let `MatchKeySequence` take one more boolean meaning "only the last step must hold". The caller then always passes the real sequence and the tolerance, and `result` becomes a single const expression. The latch bookkeeping afterwards stays as it is.

`MatchKeySequence` has to gain that parameter, and inside it the last-step-only mode must check just `keys.back()` and behave as tolerance 0 there. It also needs to handle an empty key list sensibly, since the old code called `back()` unguarded. Its other callers need a look and probably pass false. Tests should show that a latched flow with its final key still held keeps matching even after earlier steps have scrolled out of the input. They should also show that releasing that key clears `inst.keyMatched`.